The CLI is getting an `export` command that writes a Shift-JIS CSV file. Tests for it, and for other commands that write files, have no simple way to read an output file back and compare it byte for byte. That check is needed because the encoding and exact bytes matter. The shared test temp-folder helper should provide it.

The test helper header currently offers only TempFolder. It makes a fresh folder under the system temp folder and removes it and its contents when the object is destroyed. The new `export` command writes a Shift-JIS CSV with a quoted header line, and it refuses to overwrite an existing file unless `--yes` is given. Tests will need to read what landed on disk and compare raw bytes, because decoding as text would hide encoding or line-ending mistakes. Writing an ifstream loop in each test is repetitive, so I'll add one inline function in the same namespace that opens the file in binary mode and reads it through istreambuf_iterator into a std::string.

A file that cannot be opened gives an empty string rather than an error. That keeps call sites short, but a test that expects a refused write should check the file's existence separately, since an empty file also returns empty. Tests should compare exact bytes, including the Shift-JIS header, and confirm that an existing file is left unchanged when `--yes` is absent.